Today content indexing properties can be created for a storage policy id that names no existing policy. The result is settings that belong to nothing. Creation should be refused when the policy does not exist or cannot be read, with a clear error that names the policy id.

Right now ContentIndexingChange::create runs its earlier checks, and one of them can end early with outcome 1. After those it sets m_new.createdHere and writes AMContentIndexingProp rows under m_policyId. Nothing confirms that m_policyId is a real storage policy, so a stale or wrong id leaves orphan properties behind. Just before createdHere is set, I will read the archGroup row with id m_policyId through getOneRow on m_tran, so the read stays inside the same transaction. If the return code is nonzero I log it together with the policy id. A code of 100 means no such row, and that becomes fail(0x2300047a). Any other code is a read failure, and that becomes fail(0x41000047, m_policyId).

I place this after the early-return path so that path keeps working as before. Tests should cover three cases: a missing policy id gives the 0x2300047a failure and creates no properties, a failed read gives the other failure code, and an existing policy still creates its properties.